An empty program file should not count as success. Today the NAND program and NAND verify commands accept a zero-length file and report success with nothing written or compared. Only the plain verify command refuses it. All commands that read a program file should reject an empty one with a clear error.

OpenProgramFile resolves the program file and opens it. It returns the file's length, or refuses a file longer than `capacity` with the caller's `too_large_line`. Nothing checks for a zero length, so NandProgramBody and NandVerifyBody, through ChunkRun::OpenProgram, go ahead with a length of 0. That means zero chunks and a success message. VerifyBody has its own `length == 0` check after the call. Rather than copy that check into each caller, I'm moving it into OpenProgramFile and passing an `empty_line` next to `too_large_line`. Each command keeps its own wording: "program failed" for NAND program, "verify failed" for the verifies. VerifyBody then drops its local check and passes its existing message through.

The empty check comes after the capacity check. A zero length can never exceed capacity, so the order only matters for clarity. The header comment, the declaration, ChunkRun::OpenProgram, and every other caller of OpenProgramFile need the new argument, and I still need to search for other callers. Tests should pin down that an empty file gives the right error and a failed result for NAND program, NAND verify, and verify, and that a one-byte file still proceeds.